The output format picked in the run panel is not remembered. After closing and reopening, the program always comes back with its default. The chosen format should be saved with the other settings and restored at start, so users need not pick it again.

Today, saving on close writes Volume under [Settings] and then moves straight on to [Position]. The test that closes the window with SIGTERM or SIGINT pins that exact prefix of the INI file. The run panel's format is not part of what is saved. The panel starts with SetFormat(TResultFormat::Wav) and changes only when the user activates the combo box. I want the format written as a short name in the same [Settings] group, right after Volume. It should also be read back at start, probably mapped onto AllResultFormats, with a fallback to WAV when the stored name is unknown.

The signal test leaves the format untouched, so it should now expect "Format=wav" between "Volume=77" and "[Position]". That checks both the key name and the lowercase spelling of the default. It also shows that saving on a signal still goes through the normal settings path. A separate test should round-trip a non-default format.